The sixteen analysis-window names that frame spectrum headers use are kept as two separate identical copies: one in the engine's format code and one in the host's FFT handling. They can drift apart, so the host could misname or misread a window. There should be one shared list.

The window table lives in two places. One is a file-local constexpr array next to kRecordTypes, sized by kWindowCount from this header. The other is an anonymous-namespace copy in the host, whose count comes from sizeof. Both hold the same sixteen strings, from "Rectangular" through "Triangular". Nothing ties the two together, so an edit to one silently breaks name matching in the other. I'll move the array into this header right after kWindowCount, typed by kWindowCount so its size is checked. I'll make it inline constexpr so that every translation unit including the header shares one definition. The engine-side copy goes away. The host includes signal/format.h and pulls in qf::kWindowNames and qf::kWindowCount with using declarations.

I still need to check that the host's sameNoCase lookups and any index bounds use kWindowCount and not a separate literal. A test should check that each window number maps to the expected header name, that a case-insensitive name lookup finds each one, and that the array has exactly kWindowCount entries.